The main window class has grown into a catch-all. Through one object it exposes the search dialog and results panel, the status bar text, the progress bar and the clock timer, day opening, the calendar, command enabling, the edit actions and every application action as a named member. That makes it hard to test or change any one area on its own. For example, checking midnight detection means building the entire main form. The status bar clock, day navigation, search commands and editing area should each be reachable on their own through the program object. Users should see no change in behaviour.

Today the search journey test reaches everything through `s.mainForm()`. It gets the search dialog via `mainForm().searchForm()`, the results panel via `mainForm().searchResults()`, status text via `statusText(0)`, the progress bar via `progressBar()`, and it opens days with `mainForm().OpenDay`. The other user-journey tests and the main form tests do the same, including `UpdateDayTimeTimer`, `OptionsAction`, `ImportEntriesAction`, `UpdateCommands`, `editActions()` and `calendar()`. This is the symptom: the form owns the clock, the status line, navigation, search and command enabling all at once. The midnight test has to construct `TMainForm(MainServices{paths})` just to tick a timer.

My plan is to split these responsibilities into their own units that `Startup` owns and exposes. These are a status bar clock (`s.status()`), day navigation (`s.days()`), search commands (`s.search()`) and the editing area (`s.editing()`). The form keeps the layout, the workspace, the menus, and a command-update hook reachable as `commandUpdates()`. The loose action members become an `appActions()` table indexed by `AppAction`. The code hints at a lighter alternative: keep the form's accessors and just forward them to the new parts. I'd rather not. Forwarding keeps the form's interface as wide as before, and callers would keep coupling to it. Going through `Startup` makes each dependency visible at the call site.

The status bar clock needs to work with only a `QMainWindow`, so the midnight and clock-format tests can build `TStatusBarClock status(window)` directly. It must still emit `dayChanged` when the date rolls over, remember the new date, and not emit again on the next tick within the same day. Those tests should keep checking the same things. Exactly one change is emitted going from 23:59:59 to 00:00:00. `rememberedDate()` follows. The long-time formatted text goes into field 1. The program's start-up path still has to wire the clock's `dayChanged` into whatever reacts to the new day. That wiring moves out of the form, and I need to check that nothing drops it.

In this file the edits are mechanical. The `search()` and `results()` helpers now go through `s.search()`. Status and progress bar checks go through `s.status()`, and `OpenDay` calls go through `s.days()`. I include the new headers for day navigation, search commands and the status bar clock. Calls that stay on the form remain as they are: `workspace()`, `layout().SearchResultsPanel`, `show()`, and activating the window. The search code itself must now write "Finished Searching." and the limit message to the clock's status text. It must also hide the progress bar it finds there, rather than use the form's own.

There are some edge cases. The journey test also checks that no override cursor is left after a search. It checks that an empty search shows "Search Results [] (0 excerpts found)" and a single row. It checks that hitting the limit reports "Finished Searching: too many matches, listing the first 3 excerpts." while a search within the limit finishes normally. All of these have to hold with the status text now owned by a separate object. The "On This Day" command must still sit in both the Go menu and the calendar popup even though the calendar now belongs to day navigation. Those two menus are built in different units, so the action has to be shared between them, not duplicated.

The tests should fix in place that behaviour is unchanged from the user's side. That means the same labels, status messages, row counts, selections and editor focus after each search. They should also prove each unit stands alone, especially that the clock works without a main form.